In a shared folder, another user can replace a script I have open with a link to a file only root may read, and copy the original time stamp onto it. When I then press Ctrl+S, the editor asks nothing and writes my script into that other file. Saving should replace only the file I opened. If the name now points through a link, the save should be refused, with a message saying so. If it was replaced by a different file with the same time stamp, I should be asked first, just as when the file changed on disk.

Today Save decides whether the file on disk is still the one the user loaded by comparing the stored FileTime with ScriptFileTime(name). A time stamp is easy to copy with utimensat, so a swapped name passes that check. The write then goes through whatever the name now resolves to, including a link. The editor has no notion of which file it opened, only when that file was last modified.

The fix belongs in the writer. When it is told which file it replaces, it should refuse any other and say why. The editor passes along what it recorded at load time, so identity is checked and not only the time. If the name is now a link, the save is refused with a box saying the file was "replaced by a link". If it is now a different regular file, the editor raises its existing "has been changed on the disk" question. Checking in the editor alone would leave a gap between its check and the writer's rename, so I would rather the writer hold the rule. The writer's own tests also need a case the check must not break: a file opened through the user's own link is still written to that link's target.

For the editor, I want a data-driven test with two rows sharing one setup. It creates a 0600 secret file, writes the script, and copies the secret's times onto it with utimensat; the test file needs fcntl.h for AT_FDCWD. After loading and typing, it builds the replacement beside the original and renames it over the original. Building it first keeps the new file from reusing the old file's inode number, which would otherwise make the two rows unreliable. The "file" row also copies the time stamp onto the replacement. Each run starts by removing the script name, because the previous row leaves a link there.

The test answers mrNo and expects Save to return false, with exactly one box containing the expected text. The secret must be unchanged, the editor must still be Modified, and the name must still hold the other user's text or still be a link.